A signal sent across the in-memory link between two kernels that share one domain cannot be handed to the addressee from inside the sender's kernel call. Today the kernel's only entry for delivering outside bytes takes the domain lock itself. A caller that already holds that lock, such as a phantom's forward, therefore has no way to use it. The goal is direct, in-order delivery without a trip through the link's worker thread.

Today inject_bytes takes the domain mutex and checks that the size is at least sizeof(SIGSELECT) and that the addressee is live. It then copies the bytes into a fresh buffer, registers it in live, delivers it and runs dispatch. A phantom's forward runs inside the kernel's lock, because the kernel calls it there. If it called inject_bytes it would deadlock on the mutex, and it would also dispatch while the sending process still holds the token. So I split the body out into inject_bytes_in_call. That function assumes the caller holds the lock, and it only readies the addressee without dispatching. inject_bytes becomes a wrapper that locks, calls it, and dispatches only on success.

I'm not reimplementing the copy in the link, because keeping one path for buffer creation keeps the live set consistent. The link side decides when direct delivery is allowed. It must not be used while queued items remain, or when the link is paused, observed, stopping or down, because that would break ordering. Tests should check that an in-call signal arrives after earlier queued ones and that a dead addressee returns false.